The launcher's "official web site" command fails silently when no browser or opener can be started, so the user clicks and nothing happens. It should show an error message naming the address that could not be opened, the way other failures are reported. Separately, the catalogue icons should be sized correctly on scaled and high-density screens.

Right now Kestrel5::webSiteCommand calls m_services.desktop.openAddress(WebSiteAddress) and casts the result to void, so a false return is thrown away. The existing test even asserts that the web-site command never says anything. I want to check the boolean and, on failure, go through m_services.messages.show with the suite's caption, an error icon and a single OK button. The text comes from errorText wrapped around addressNotOpenedText(WebSiteAddress), the same address text the jacket window now uses for its links, so the wording stays consistent. The test should expect exactly one extra message, with the "Erreur :" prefix and the quoted address, when the desktop returns false, and none when it returns true. A run through the real openers with nothing on PATH is worth covering too.

In the constructor the catalogue gets its background but no icon sizes. I'll pass a large size and a small size, built from scaledPixels(32) and scaledPixels(16) multiplied by devicePixelRatioF() and rounded with std::lround, which needs <cmath>. That way icons come out crisp at fractional ratios.